Two places in the dictionary code each carry a private copy of the same low-level file handling: a symbolic-link check and a read-until-end loop that retries on EINTR. The copies can drift apart and fix bugs in one place only. Both readers should share one implementation, and reading behaviour, including the size limit on plain files, should stay as it is.

In this file, `ReadPlainFile` opens the file, checks with `fstat` that it is a regular file no larger than `limit`, and then reads it in 65536-byte chunks. It retries on EINTR, stops at a zero-length read, and fails once `data.size()` exceeds `limit`, which catches a file that grows after the `fstat`. `ReadEntries` in the other reader has the same loop without a limit and throws `ReadFileError` on failure. Both files also define the same `IsSymbolicLink` using `lstat`. I will move the loop and the link check into one shared header that also takes over from the file-descriptor header. The loop becomes a helper that takes an optional limit, and each caller keeps its own failure handling: `ReadPlainFile` returns false, `ReadEntries` throws.

The existing callers of `IsSymbolicLink` in this file probably keep working unchanged once the shared header declares it, but I still need to check that. Tests should cover four things: a file read exactly at the limit, one that goes over it during the read, a read interrupted by EINTR, and an empty file, which should give empty data and success.